The memo's scrollBars setting is a plain byte, so any number can be assigned, and TZTMemo::init tests it against the bare literals 1 and 2. The setting should be a named, typed choice. Then callers and init both say which scroll bars they mean, and stray values stand out.

Right now TZTMemo declares the four modes as loose std::uint8_t constants and stores scrollBars as a raw std::uint8_t. init ignores even those names: it checks scrollBars & 1 to clear eoNoHScroll and scrollBars & 2 to clear eoNoVScroll. I'm turning the constants into an enum TScrollBars backed by std::uint8_t and typing the member with it. The enumerators keep the order sbNone, sbHorizontal, sbVertical, sbBoth, so the values stay 0 to 3 and the bit tests still work. Because it is an unscoped enum, init can AND scrollBars with sbHorizontal and sbVertical directly with no casts, and sbBoth still sets both bits.

Assigning an int no longer compiles. The memo test has to build the value as TZTMemo::TScrollBars(variant), and the edge-style and text-align tests need the matching typed values. The memo test should still check WS_HSCROLL and WS_VSCROLL for all four variants, along with read-only and border.